Step and process simulations ignore the overflow and underflow options. Whatever the user sets there, a step is scheduled the same way, so those settings do nothing for single-step and process runs. A completed run also never records the batch size it worked out back on the step. Other views and later runs then keep showing a stale size unless the user fixes it by hand.

Wanted outcome: step and process runs honour the overflow and underflow options, as plan runs are being made to. Each step that runs in full gets its computed batch size saved, whether or not a results database is written.

Today `PrepareRun` takes only the step ID and an optional line range. It reads the step model and hands it to `CEngineScheduler(model).Schedule(schedule)`. Nothing from `m_options` reaches the scheduler, so `overFlow` and `underFlow` have no effect on step runs. `simulateProcess` prepares every step of the process through the same function, so process runs ignore them too. In `Drive`, a completed run goes on only when `resultsDatabase` is set, and then only to `WriteStepRun`. Nothing records the schedule's batch size against the step.

The plan side is already moving to a scheduling entry point, `ScheduleEngineStep`, that takes balance settings built by `ReadEngineBalanceSettings` from the two option flags. I want step and process runs to use the same path so every kind of run schedules a step the same way. I'll pass the `EngineRunOptions` into `PrepareRun` and build the settings there. That is simpler than threading a settings object through each caller or having `PrepareRun` reach into `EngineEntry`. It also keeps the function a free helper. Every call site already has `m_options` to hand: the three `simulateBatch` overloads, the fresh-run fallback in `Resume`, and `simulateProcess`. I swap the scheduler include for the new schedule header and the batch-size one.

For the batch size, `Drive` needs reordering. The early return for a non-completed code has to come first, and on its own. When the code is `SIMULATION_PAUSED`, `run` has just been moved into `m_pausedRuns`, so touching it after that would use an empty pointer. Once the run is known to be complete, I write the batch size only when `run->WholeBatch()` is true. A ranged run over `fromID..toID` probably does not stand for the whole batch, and its size should not overwrite the step's. Only after that does the `resultsDatabase == 0` check return. The batch size is then saved even when no results file is wanted, and the final `WriteStepRun` result still decides between completed and failed as before.

In `simulateProcess` every run must complete before anything is written. A cancelled step already returns early, so I write the sizes in a separate loop after all runs have advanced and before `WriteProcessRuns`. A half-finished process then leaves no step sizes partly updated. `runs` is filled in the same order as `order`, so index `i` pairs each run with its step ID; I convert through `qsizetype` for the `QList` lookup. Process runs are never ranged, so no `WholeBatch` check is needed there. The batch-size write's own outcome does not change the returned code in either place. That seems right for a side record, though it is worth a look if the write can fail quietly.

The UI side changes alongside: the batch simulation shows a run summary after a completed step or a step-on. That is separate from this file, but it makes the saved batch size visible sooner.

Tests should pin down several things. A step scheduled with overflow or underflow on gives a different schedule from one with both off. A whole-batch step run saves the batch size even with `resultsDatabase` off. A ranged run leaves the stored size alone. A paused run writes nothing and does not crash. A completed process run saves a size for every step in its order. A cancelled process run saves none.